When one of the host settings-problem cases cannot be set up on the machine running it, for example where it needs a private mount or an ordinary user it cannot get, the test only prints "skipped here" and then passes. Nothing in the result shows that a case never ran, so a green run can hide missing coverage. The test should report the cases it could not run, by name, as a skip of the test itself. It should also run each case the same way the device tests already run theirs, instead of carrying its own copy of the fork-and-wait logic.

Today `HostSettingsProblems` has its own static `InChild`. It flushes output, forks, and runs the body in the child. The child exits with `kSkipped` (77) when the body returns false, with 1 when `HasFailure()` is true there, and with 0 otherwise. `RunCases` wraps each case in `SCOPED_TRACE`, clears and recreates the settings folder, and calls `InChild`. It prints on a skip and otherwise expects 0. A case that could not be set up therefore disappears into stdout while the test reports success. A shared support file also has its own `InChild` taking an `int()` body. The device tests already use a `ChildRows` helper for this per-case child pattern, so there are three ways of doing the same job.

I want to move `ChildRows` from `tests/device` into `tests/support`, since host tests can't reasonably depend on a device-test header, and use it here. Each case becomes `rows.Run(c.what, ...)`. The body's false maps to `kRowNotRun` and true maps to 0. After the loop and the final `ClearFolder()`, `SKIP_ROWS_NOT_RUN(rows)` turns any unrun rows into a test skip that names them. Doing it after `ClearFolder()` matters, because the skip probably returns early and the folder has to be cleaned first. The case name now travels through `Run`, so the `SCOPED_TRACE` goes. The local `kSkipped`, the local `InChild`, and `<sys/wait.h>` all go too.

Once `ChildRows` covers this, the support file's `InChild` and its declaration have no reason to stay. The device tests' includes need repointing to the new path. One thing still needs a look: the old child exit checked `HasFailure()`, and my lambda returns 0 on success, so I have to confirm that `ChildRows` itself reports an expectation that failed inside the child. A check should show that a case returning false makes the test skip and name that case, and that a failing expectation in a child still fails the test.